The language module currently reaches into the global windows. Detecting a language selects an entry in the main window's list, and applying one relocalises all four forms and the message table. That makes it hard to test alone and ties it to the shell's globals. It should work on whatever windows it is given, while the program keeps its existing language behaviour.

Today the language module's detectLanguage and applyLanguage take no targets. They find the main window's combo box, the notice memo, the message table and the four forms on their own. The language header now takes a ui::ComboBox for detection and a Localised bundle of memo, message table and four form pointers for applying. Some place that knows every window has to supply those, and this composition header is that place. Other subsystems, such as the launchers, now reach the shell through shell/Services.h rather than through Form1.

So I declare detectLanguage() and applyLanguage(name) here. They fill in the main window's list and the Localised fields in section order, window1 as main through window4 as patch progress, and forward to the language module. I add <string> for the signatures and update the header comment to say this is the single composition point. A test should create the forms and apply a language. It should check that all four windows and the messages are relocalised, that the notice lands in the main window's memo, and that detection selects the matching list entry, or none when the list lacks it.